The morphology library still exports `dilateReference` and `erodeReference`. These are per-cell loops kept only so that tests and a benchmark have something to compare the fast filters against. That places test oracles in the shipped header.

It also weakens the tests. The oracle runs the same internal per-cell loop that `dilate` and `erode` already use for elements that are not flat. For those elements the tests compare that code with itself.

I want the oracles moved out of the library. The filters, including non-flat (ball) elements with real weights, should be checked against definitions that do not depend on the library's own loops.

Today both `dilateReference` and `erodeReference` are thin wrappers: each calls `directFilter` with `MaxRule` or `MinRule`. The header describes the fast path as giving exactly the results of the direct per-cell loops, and says those loops also serve non-flat elements. So the fast-path comparison tests check the row-run algorithm against `directFilter`. The same `directFilter` is what `dilate` and `erode` fall back to for elements whose weights are not all 0.0 or 1.0. For those elements the comparison checks nothing, since both sides run the same code. That is probably why `kShapes` holds only squares, lines and rectangles.

The fix I prefer keeps the oracle outside the library. I will write literal dilation and erosion in a test support header under a `literal` namespace. Each one visits every pixel and every element cell in the plainest form, with nothing shared with `directFilter`. I considered keeping the exported functions and only renaming them. That would leave test-only code in the header and keep the self-comparison problem, so I am rejecting it.

The other files already point this way. The thinning tests are moving to `literal::applyLut` and to literal rule functions, and the crack-start scan is compared with a `literal::findPix`. The brannik3 tests should follow the same convention.

In this file, every use of the old names becomes `literal::dilate` or `literal::erode`. The three comparison tests get renamed from "DirectLoops" to "LiteralLoops", along with the comments that describe what the composites are built from. The composites test builds close and open from the literal pair, which keeps the two halves independent of the library.

I will also add ball entries to `kShapes`, which is the real coverage gain. One is a ball of size 5 and the other a ball of size 7. By analogy with the existing entries, the fourth field is probably the height, 3 and 200 respectively. Their weights fall outside 0.0 and 1.0, so `dilate` and `erode` take the per-cell path. Only now does that path face an independent check.

Outside this file, the library header and source drop the two declarations and definitions. The header's leading comment should stop naming them. The benchmark that times a close top-hat by the reference route has to include the new support header and call `craq::literal::dilate` and `craq::literal::erode`. The library's own `directFilter` stays, since it still serves the non-flat elements.

The edge cases worth watching are the degenerate elements. `startValuesWhenNoCellQualifies` and `regression_elementWithoutCells` expect erosion to leave the start value 300 and dilation to leave 0 when no cell contributes. The literal loops must reproduce those start values exactly, or those tests will flag the oracle rather than the filter.

Tiny images such as 1x1, 1x2 and 2x1 in `kSizes` test clipping at every border. With a ball of size 7 on those sizes, almost every cell falls outside the image, which is where a per-cell bounds test and a per-run clip could disagree.

The tests should pin down equal text output for every shape and size pair, for dilate, erode, close and open. The large-height ball should confirm that weighted offsets are added the same way in both implementations.